Once an upload ends, the window gives the operator nothing lasting to work with. The log cannot be saved. Nothing says in words whether the attempt finished, failed or was stopped. A slow connect or a running transfer cannot be stopped from the window. Operators need a saved log they can pass on: a dated header naming the program and version, the firmware file and what it contains, the unit's address and port, and the outcome, followed by the log lines as shown. They also need a word for the outcome that stays up until the next attempt starts. Last, they need Stop on Escape. It should act at once while connecting, ask before interrupting a transfer, and not be offered while the unit is writing firmware.

Today the upload window test drives a real window against the unit simulator. It opens a firmware file, presses LoadStart, and checks the progress bar, the enabled controls and the status line. The window itself offers File with only Open and Exit. Once an attempt ends, nothing in it can be saved and nothing names the outcome. Stop is not available at any stage. The window tests need to cover three things: the saved log, the outcome word, and the stop behaviour at each stage.

To keep these tests free of real dialogs, the window's services need two injectable hooks. chooseSaveFile returns a path. confirmStop receives the question text and returns the operator's answer. In the test I record each question and answer from a flag, so I can count how often the operator was asked and check the wording. I trigger Save Log through the mnuFileSaveLog action, because that is the path the operator actually uses, and then read the file back.

The test should pin the saved log's content exactly, apart from the timestamp. I build the expected text from the same firmware file through FirmwareSummary, so the size and the describe() lines follow the summary code rather than being hand-copied. The header holds the program title with v1.0.40, the firmware path, the size and description lines indented by two spaces, the unit as 127.0.0.1 with the simulator's port, and the outcome. A blank line comes next, then the log lines. The first line only has to match an ISO-style "Saved:" timestamp with Z or a numeric offset. I take that line from the file itself and splice it into the expected text.

For outcomes, a finished upload shows "Finished" and a 100% format on the bar. For a refusal I inject a NakChecksum fault on packet 10. The attempt should end as Refused. The window should show "Failed" and the saved log should say "Failed: refused by the unit". The word must stay until the next attempt starts: with the faults cleared, pressing LoadStart again blanks it at once, and it becomes "Finished" when that attempt ends.

Stop has three stages to pin down. While connecting, the simulator never accepts. When the first log line appears I check that Stop is enabled and press Escape. The attempt should end as Stopped with no question asked and no "Sending firmware..." line. While transferring, with Loop on, declining the question must let records keep arriving. That question must mention programming mode. Confirming must end the attempt and send no further records. It must also make no new connection, which ends the loop series. While the unit writes firmware, Stop must be disabled, and triggering it must ask nothing, so the attempt still finishes. Every stop counts as a failure: the log carries "Stopped by the operator." on the red back colour, LoadStart is re-enabled, Stop is disabled again, and the window shows "Stopped".

There are timing edge cases. Escape must be pressed from a deferred single shot, and the connection must be disconnected on first use so that later lines do not re-fire it. The stop tests run under a time scale so they stay fast, and I add a small response delay so the transfer lasts long enough to interrupt. The setup clears the recorded questions between tests. Elsewhere, the menu test has to expect a Help menu. The window code probably needs reorganising to take on the recorder, the announcer and the operator questions.